The crash-safety test that kills a process while it is rewriting a list file always kills it within the first 20 ms. Rewrites take longer than that, since each one syncs and the in-place variant also copies, so the kills cluster in the first rewrite or two. The test should spread its kills across several rewrites for each variant, so it actually checks interrupted writes at varied points.

Today killedRewriteLeavesAWholeVersion starts a child process with RewriteFlag, waits for its first output, then sleeps random.bounded(20000) microseconds before calling kill(). That window is the same for both data rows, the rename-replacement case with a pathLength of 100 and the in-place case with a pathLength of 3000. Each rewrite syncs, and the in-place one copies as well, so one rewrite probably takes a good part of that window or more. The kills then land almost always in the same early rewrite, and later rewrites, or later phases inside one, are rarely hit.

I'll make the kill window a per-row column, killWithinMs, fetched next to secondName and pathLength. The sleep becomes random.bounded(killWithinMs * 1000) microseconds, with 50 ms for the rename row and 100 ms for the in-place row, because the copying variant is slower per rewrite. I prefer a column to a single larger constant so the slower variant gets a longer window without stretching the faster one. The rest of the test keeps the same checks: it waits for the child to finish, expects CrashExit, and requires that one whole version is left.